When a recording is too short for the load pass to process even one chunk, the last stretch of audio never reaches the block statistics. The tail copy writes those frames to the working file, but their blocks have no statistics, so anything that reads per-block statistics sees missing data at the end of short recordings. Every frame between the start and end of the data should be counted exactly once, for both 16-bit and 24-bit sources, and recordings that are already covered correctly should stay unchanged.

Right now statistics come from two places. `Begin` adds the first `audioBytes` copied from `dataStart`. `NextChunk` adds each chunk from `loadPos_` up to a `statsEnd` that is clamped to `dataEnd` and to what was actually read. `Finish` calls `stats_->Finish()` at the very top. It then copies the tail, from `tailPos = max(dataEnd - kOverlap, dataStart)` to the end, into the working file, but never feeds that tail to the statistics. For a long recording the chunks reach `dataEnd` and this is fine. When no chunk runs, everything after what `Begin` covered is written but never counted.

My plan is to record how far the statistics reach, as an `int32_t` member that covers `[dataStart, statsDone_)`. It also has to be declared in the class header. `Begin` sets it to `dataStart + audioBytes`, and `NextChunk` advances it to `statsEnd` whenever it adds anything. In `Finish`, after the raw tail has been written, I check whether coverage stops short of `dataEnd`. If it does, I add the uncovered part from the tail buffer that is already in memory. Only after that do I call `stats_->Finish()`, so it has to move below the tail handling. I considered simply adding the whole tail, but that would count blocks twice when `Begin` or a chunk already covered them. Tracking the covered end avoids this without reading anything again.

I have to be careful with the offsets. The gap starts at `statsDone_ - tailPos` into the tail. For 24-bit the raw skip is that value halved and multiplied by 3, and the available 16-bit units are `(bytes - skip) / 3 * 2`. The count is also capped by `dataEnd - statsDone_`. I reduce to 16 bits in place, and that has to come after `WriteRaw`, so the working file still gets the original samples. I copy into an aligned `int16_t` vector the same way `Begin` does, and pass `units / 4` frames. If coverage stops before `tailPos`, the tail buffer cannot fill the gap, so I only act when `statsDone_ >= tailPos`.

A test should load recordings shorter than one chunk, in 16-bit and in 24-bit. It should check that the statistics for the final blocks are present and match the audio. It should also check that a recording long enough for chunks gives the same statistics as before.